A screen reader gives the clock sliders and the VCore boxes no meaningful names. When the pointer rests on a yellow or red clock label, nothing explains what that colour warns about. Both should be fixed, and both texts should follow the German/English language switch like the rest of the window.

Today the window state gives a SliderState its bounds and an enabled flag. A VcoreBoxState has its preset items, enabled flag and tool tip. Neither carries anything a screen reader could announce, so the widgets are read as anonymous sliders and combo boxes. MainWindowState also has no text for the warning bands. I want the controller to own these strings, like every other caption, so the state gains an accessible name per slider and per box, plus one yellow and one red band tool tip. That beats hard-coding them in the Qt widgets: the texts module already holds the bilingual wording, and the controller already rebuilds captions on a language switch.

The names should read like "3D High Power GPU clock" and "3D High Power VCore". The power-state names are the same in both languages. The controller fills these texts both when it sets up the design state and when it switches language. The widget layer then needs to apply them as accessible names and tool tips; that code still needs a look. A test should check that switching language changes the slider and box names and the band tool tips.